The parameter file holds only the fourteen standard lines, so a till cannot remember which screen to open on, or when the data monitor should give way to the slide show after a pause without new codes. Both should be saved and read back. Shops that use neither should keep exactly the file they have today.

Today the Settings struct ends at nFrameState, and paramText is documented as writing the fourteen lines and nothing more. I want two more fields. screen is a number or name, with "" meaning the primary screen. idleSlides is seconds, with 0 meaning never. Each is written after the fourteen lines, preceded by an empty line, and only when it differs from its default. That leaves existing files byte-identical. I'll put the limits of the Settings-page field in this header, 0 and 3600 as constants, so the reader can clamp values from the file to the same range the page allows.

The reader has a trap. sectionValue hard-codes an offset of 12 for ten-character heads, so it must use the head's length instead. The [StartPos] comma search runs past its own line, which means commas in a screen name like "A,B,2" could be taken as the frame state. I'll cut the text at the new heads before that search. Tests should cover round-trips with each combination and case-insensitive heads, plus clamping, rounding of fractional seconds, non-numeric input, and screen names that contain commas.